The sources no longer match the project's formatting style. In this file, the loop in printVersion that reads the Language setting is wrapped differently from what the formatter now produces. Reformat it, and its neighbours across the project, so the formatter check passes and diffs stay clean.

The loop in printVersion goes over SplitBarList(IniFile(SettingsReadPath(all)).value(kSettingsSection, "Language", QStringLiteral("Chinese|English"))). Its range expression is currently wrapped with a deep continuation indent under the opening parenthesis. The formatter instead breaks after the colon and puts the member call on a continuation line with the default argument joined on. Nothing changes in behaviour. The default language list, the QFileInfo::exists check on AppDir + name + ".Ini" and the printf output stay exactly as they are. I'll only move whitespace and line breaks, not touch the logic.

The same formatting pass also touches other places: the port dialog's addItem call, the CSV column table and LineReader's throw expressions, the include order and the openPort wrap in the CLI port code, and the option descriptions in the import command. There is no new behaviour here to pin down with a test. The checks are that the build still succeeds, that the version output is unchanged, and that running the formatter again gives no further changes.